The Tolvane firmware upgrade entry point has become one long function. It reads the bootloader's path from the registry, loads the bootloader file, pushes it through the port and then runs the scanner phase. The loader object is created with a bare new and released by a manual delete at the very end, so any early return added between them would leak it. I want the function split into readable steps with the loader's lifetime owned automatically. Return codes, traces, the order of port use and the "nothing touched without a path" rule must all stay exactly as they are.

Today `CTolvaneInterface::UpgradeFirmware` does four jobs in one body. It opens the local-machine bootloader key and queries the value into a fixed `path` buffer, returning E_FAIL when the key, the value or a non-empty string is missing. It opens the file through `ImageFile`, checks its size, allocates a buffer with nothrow new and reads it. It opens the transport at `TOLVANE_BOOTLOADER_BAUD`, attaches a freshly allocated `CTM9SE`, calls `SendBootLoader`, releases the port and closes the transport. If the loader answered 1, it runs the scanner-only upgrade. It ends with `delete loader`. The flow threads a shared `hr` through the registry block only to return it straight away, which is awkward to follow.

The main need is readability, along with an ownership fix that removes a trap. The loader is a raw pointer deleted at one spot near the bottom. Right now the path from `new CTM9SE()` to that delete probably has no early exit, but nothing enforces it. The scanner phase is exactly where someone would add one. The neighbouring code is getting the same treatment, with long routines broken into named steps, so I'm following that pattern here.

I'll put three file-local helpers in an anonymous namespace. `ReadBootloaderPath` returns a bool, because the caller maps every failure to E_FAIL anyway. `ReadBootloader` fills a `std::unique_ptr<uint8_t[]>` and a size, and returns the HRESULT it already produces. `SendBootloader` takes the port, image and size, and hands back the loader in a `std::unique_ptr<CTM9SE>` along with the `loaded` answer. I keep the loader alive past `SendBootloader` on purpose, rather than letting it die inside the helper. The existing order deletes the object only after the scanner phase, behind the "Deleting TM9SE object" trace, and I don't want to change when its destructor runs relative to the engine upgrade. So the caller calls `loader.reset()` at that point, and the trace keeps its place. A helper that returned just the status and destroyed the loader would be simpler, but it would move that destruction earlier.

On the details, the registry size has to stay the buffer's byte count minus one `wchar_t`. I pass `sizeof(path)` so the computed limit is identical. The found-condition is the exact negation of the old failure test: the query succeeded, the size is non-zero and the first character is non-null. Every trace string keeps its "Tolvane::UpgradeFirmware -" prefix, even inside the helpers, so logs read the same. `ReadBootloader` must still set `kErrNoResources` before converting a failed allocation, and must preserve the last error across the read-failure trace. `SendBootloader` keeps the `ReleasePort` before `transport_close` ordering, because the comment there depends on the transport doing the single close that also stops the CTS monitor.

Nothing outside this file should need to change, since the helpers are internal and the member signature is untouched. I still need to check that `<memory>` is available here. The unused parameters and `(void)psoc_version` stay as they are. `hr` now starts at S_OK only for the scanner phase, after the early-return chain.

A test should pin down the observable behaviour. With no registry key, or an empty value, the call returns E_FAIL and never opens the port. A missing or unreadable bootloader file returns the failure derived from the last error. A transport that cannot be opened returns a failure without attaching a loader. When `SendBootLoader` answers anything other than 1, the scanner phase is skipped. In every path that creates the loader, it is destroyed exactly once, after the scanner phase.